When the plugin runs as root, a state file can be loaded from or saved to a path that passes through a folder or link owned by another user. Because that user controls the path, root could read or write a state it never meant to. The wanted outcome is that, as root, a state file is loaded and saved only through folders and links that root owns. If anything on the path belongs to another user, the load fails without changing the sound, and the save fails without touching the file. Both messages name the folder or link and its owner's id. Root's own state files keep working as before.

Today loadStateFile and saveStateFile open the given path without asking who owns each folder and link on the way. When root runs, a state file under another user's folder is read and written like any other. So is a link that another user owns, even when it points at one of root's files. The preset files and the settings startup are getting the same rule. In those tests the messages read "the folder X belongs to the user with id N" and "the link X belongs to the user with id N". State files should name the problem in the same words, so a user meets one wording everywhere.

The ownership check probably belongs in the shared path resolution that the preset and settings code use, rather than in a check of its own for state files. That keeps the wording the same and means links are resolved once, not twice. loadStateFile then reports a failure starting with "Not loaded: \"<name>\": " followed by the reason. saveStateFile has to refuse before it writes anything at all. A refused save must not leave the old file replaced or partly written.

There are edge cases. For a folder, the owner is whoever owns the folder itself, and the file inside can be root's. For a link, the owner is the link's own lchown owner, not the owner of its target. So a link owned by another user that points at a state root wrote itself must still be refused. After both refusals, root's own file must still load through the direct path with its values intact, which shows the rule is not too broad.

The test runs only as root and skips otherwise, since only root can chown a folder or lchown a link to uid 12345. It saves a state with drive 7 to a file root owns. It also saves a state into a folder that it then gives to 12345, and makes a link to root's file that it then gives to 12345. For each case the test checks several things. The load fails with the exact prefix and reason. The target processor's state matches a fresh processor. The save fails and its message contains the reason. The file's bytes are the same as before. Finally, loading root's file directly still succeeds and gives a drive of 7.